The main window's search box and its "Ara" and "Temizle" buttons are built as loose widgets and then handed to the stock page and the basket page, which keep raw pointers to them. The pages enable and disable the box, clear it, select its text and move focus into it themselves, each with its own copy of that logic. I want the search bar to be one self-contained piece that owns its own behaviour. The pages should only say what they need: a search, a busy state, focus back, their tab in front. The user-visible behaviour must stay as it is.

Today the window creates `araedit` and the two tool buttons one by one, names them and sets their icons, then passes all three to `StokSayfasi::setAramaKontrolleri`. That method installs an event filter on the box and connects the button clicks to `SpeedButton2Click` and `SpeedButton1Click`. The page reads `araedit->text()` to search and turns the box off in `beforeLoad` and back on in `afterLoad`. It also clears the box on "Temizle" and refocuses it through its own `aramaKutusunaDon`. `SepetSayfasi` gets the same box via `setAramaKutusu` and has a second `aramaKutusunaDon` that selects the text and focuses it when the box is enabled. The window has a third one for Ctrl+F.

The root problem is that two pages hold widgets that belong to the window. Whether the box is "open" is decided by checking `isEnabled()` from several places, and the stock page also brings its own tab to the front, which ties it to the tab widget above it. Any change to the bar has to be made in three files at once.

I'll make the bar a widget of its own, `AramaCubugu`, which owns the box and both buttons. It gives access to them through `kutu()`, `araDugmesi()` and `temizleDugmesi()` so the window can keep setting the font, minimum width and icons as before. It offers `odakla` and `setAramaSuruyor`, and emits `aramaIstendi(text)` and `temizlendi`. The pages lose every pointer to it and emit signals instead: `aramaSuruyor`, `aramaKutusuIstendi` and `sekmeIstendi`. The window answers `sekmeIstendi` with `setCurrentWidget`. One option would be to give the page a pointer to the new bar, but that keeps the same coupling under another type. Another would be to wire every connection inline in the window, which spreads the contract across files. So I'll use a free function, `aramaCubugunaBagla`, declared next to the page, that connects bar and page both ways. The basket page only needs focus back, so the window connects its signal straight to `odakla`.

Some edge cases need care. The page's `ara` slot now takes the text as an argument, and both `ara` and `temizle` guard on `isLoading()` instead of the box being enabled. A search or "Temizle" during a load is still ignored, but I need to confirm that the bar also ignores Enter and clicks while `setAramaSuruyor(true)` holds. The page's `temizle` no longer clears the box, so the bar must clear its own text and refocus itself on "Temizle", or that behaviour is lost; I'll check this in the bar. The basket's old refocus did nothing while the box was disabled, so `odakla` should keep that guard. The object names "araedit", "SpeedButton2" and "SpeedButton1" and the accessible names "Arama", "Ara" and "Temizle" were set by the window. The bar now has to set them itself, because anything that finds these widgets by name will otherwise break.

Other things also have to change. `FormCreate` focuses `m_aramaCubugu->kutu()`. The Ctrl+F handler becomes a call to `odakla`. The window header swaps its three pointers for one. The stock page drops `QAbstractButton` and `QTabWidget`, and the basket page drops `QLineEdit`. The stock page's Enter handling through its event filter on the box goes away, because Enter now belongs to the bar.

Tests should pin down the following. Enter and "Ara" with fewer than 3 characters show the warning and start nothing. The box is closed during a load, then reopened and focused afterwards. A second search during a load is ignored. "Temizle" empties the list and the box and brings the stock tab forward from another tab. Mark-all in the basket returns focus to the box. Ctrl+F selects the text and focuses the box. The widgets can still be found under their old names.